The map window and its loader exist and are tested on their own, but the running console never gets a map. When the console starts, no map window is attached to the main window. Opening a .UMF map file does not update the console's title. Alarm levels and icon blinking are not driven by the console's timers. Shutdown does not clear the device tree the map filled in. I want the map installed as part of the console, so that a real session can open a map, watch its devices, and shut down cleanly.

Today the map pieces (the map window, the loader, the icon views) are built and exercised in isolation. The existing tests construct a MapWindow directly against a context and check things like the slider driving transparency. Nothing connects that window to the main console window, so the main window's map accessor cannot refer to a live map. Opening a file also does not reach the console's title or the device tree in the way a user would see it.

I want one owner object, a ConsoleMap, created by an install call against the console context before StartConsole runs. It holds the map window, the display names, the endpoint registry and the map view. StartConsole can then pick that window up, so that LarkviewWindow::mapWindow() returns the same pointer the map owns. I prefer this over having the main window construct the map itself. Keeping the map as a separate installable module leaves the console usable without it and keeps the map's state outside the window's lifetime. The window keeps the "JMapClass" object name, which other code probably looks up by that name.

Opening a path built by ConsoleMapPath has to do several things. It must set the title to "Gridwarden Manager-" plus the file name, and derive the display name by dropping the extension ("a.b" from "a.b.UMF"). It must add the UPS with ID 7 under the main node of the tree, and register its UPSID in the endpoint registry. Timing splits two ways. Alarm levels are re-evaluated on every second tick of the main window's second timer. Blinking advances on the map's own timer point in the context, so a single call of that point moves blinkPhase to 1. The ordering at teardown matters: exit the console, shut it down, destroy the window, then the map. After all that the tree's root should have no children, meaning the map removes the nodes it added.

The test should install the map and start the console with a quit hook that does nothing. It should assert that the window pointer and object name match, then write a small UMF file with a main node and one UPS. After opening it, the test checks the title, the display name, the node lookup and the registry record. It then sets a serious alarm, ticks the second timer twice and expects the level to return to none. It calls the map timer once and checks the blink phase. Finally it shuts down and checks that the tree is empty. The new includes for the main window, module and menu commands follow from this.